FindMapRange treats a {0,0} entry in the memory map as the end of the table. A user's "MAP 0,0", which maps the single byte at 0, is therefore ignored when looking up addresses. When a map exists, that first range can also be overwritten and widened to the whole address space. Every range the user sets should be found, including one at 0.

Right now FindMapRange walks MemoryMap and stops at the first entry whose start and end are both 0, using that pair as a terminator. For the 0xFFFFFFFF lookup, it checks MemoryMap[0] for {0,0} and, if it matches, sets that entry's end to 0xFFFFFFFF. So a real "MAP 0,0" range is both invisible to lookups and silently widened to the whole space. A {0,0} pair can be a sentinel or a real range, and the table gives no way to tell which.

MemoryMapWords already counts the words in use, so I will derive the range count as MemoryMapWords / 2 and loop over exactly that many entries, also capped at kMemoryMapRanges. The sentinel test goes away. The widen-to-everything default now applies only when the range count is zero, and it assigns the whole pair. I am not adding a separate flag, because the word count already carries the information. The places that set MemoryMapWords probably need a look to make sure the count stays accurate.

Tests should set MemoryMapWords explicitly. They should check that a {0,0} pair after the last counted range does not match. They should check that a counted {0,0} range matches address 0, and that the 0xFFFFFFFF lookup leaves its end untouched. They should also check that a full table still finds its first entry.